On a desktop that shows no tray icon, starting the application a second time from the menu does nothing visible, so the person has no way to reach the settings and controls. A second start should open the popover at the top centre of the screen, under the top bar, where the person would look for it.

App::apply_command is getting a Show request that calls the Desktop to open the popover, so the Desktop interface needs a new pure virtual, open_popover. Every implementation of that interface then has to provide it. This file is the recording test double. It logs each call as a JSON line described in its header comment, and it treats its own mutex as the event loop. The GTK desktop shows the popover on its loop and waits until it is shown. The quiet double ignores the call.

For the recording double, I follow the pattern confirm_off already uses. It records the call named "open_popover" with the line {"call":"open_popover"}. It has no effect beyond that and no return value. I also add the line to the list of call shapes in the header comment so the format stays documented. A test should check that a Show request produces exactly one open_popover record, that it changes no settings, and that the status still comes back in the applied result.